The benchmark program still reaches the Controller through the single process-wide link. Elsewhere that shared link is going away: the main window can be handed a link, the test fakes and the soak own theirs. The bench builds one line in `main` on the global link and reuses it across four measurements, each of which starts its own emulator. The bench should instead talk to each measurement's emulator through that emulator's own link. It should keep the same line name, screen kind and no-check behaviour, so the numbers stay comparable with the main window.

Today `main` builds one `LineClient` on `ProgramLink()`, named "taktora-bench", of kind `Screen`, with `setNeedsCheck(false)`. It passes that line into `unpaced`, `timeoutCost`, `paced` and `monitorCost`. Each of those then starts its own `BenchEmulator`, with no arguments, with `--fault no-answer`, with `--pace`, and with no arguments again. `unpaced` takes its `ControllerLink` from `line.link()`, and `monitorCost` points a `krTrafficMonitor` at the same link. So every emulator is driven through the one global link. That only works while there is exactly one process-wide link that each emulator latches onto in turn. Now that the window, `FakeLink` and the soak each own a `ControllerLink`, the bench is the remaining caller that assumes the global exists.

I move the line into each measurement, after the emulator has started and only if `sim.ok()`. It is built on `sim.link()` with the same name, kind and `setNeedsCheck(false)`, and the comment about checking the Controller no more than the main window travels with it. `unpaced` then takes `link` from `sim.link()` directly. `monitorCost` keeps using `line.link()`, which is now the emulator's link. The four functions lose their parameter, and `main` just sums their results. I could keep one shared line and swap its link between measurements, but a `LineClient` is bound to its link at construction. Per-measurement lines also mean no state, such as a pending request from the no-answer fault, carries from one measurement into the next.

Lifetimes matter. The line is declared after `sim`, so it is destroyed before the emulator and its link, which is the right order. The monitor in `monitorCost` is declared after the line and goes first. Whether `BenchEmulator` already exposes `link()`, and whether it sets up the link's port, clock and any screen prompts the way the window's own link gets `AttachScreenPrompts`, still needs a look in its definition. If it doesn't, that has to be added there. I also need to check that nothing else in the bench or its helpers, such as `exchangeOnce` or `runBenchmark`, still calls `ProgramLink()`.

To verify, the bench should build with no remaining use of the global link. Each of the four measurements should complete and report against its own emulator. The timeout measurement should still see no answer under the fault and return 0 from that path. The monitor comparison should show traffic in the open monitor's table. A failure to start any emulator should still count as one failed measurement in the summary on stderr.